Decoding and encoding the packed 51-byte program image is on the hot path. Every field of every record in a bank passes through it when a bank loads or saves. Today each field is read or written by walking a runtime table with a moving bit cursor. Splitting the mask words into individual switches also loops at runtime. For large banks this per-field overhead costs more than the field work itself. I want the image codec and the mask-to-switch expansion to do only the per-field work, with byte layout and behaviour exactly as they are now.

Right now `decodeImage` and `encodeImage` walk `kProgramWideFields`, then `kGroupFields` once per group, and carry an `int bit` cursor between fields. Before group 1 they add `kGroupGapBits`. For each field, `readField` and `writeField` work out the byte index and the shift from the cursor, read `mask` and `multiplier` out of the `ImageField`, and advance the cursor by `field.width()`. `switchesFromMasks` loops over eight entries of `kSwitchMaskABits`/`kSwitchMaskBBits` and skips any entry that is negative. All of these tables are constexpr, so every position, mask and multiplier is known at compile time. Even so, the code computes them again for every field of every record. That table walk is the overhead I want gone.

I plan to make each field's position a template constant. The cleanest way is to precompute, at compile time, the offset of each field within its run, and the start bit of each group. A constexpr `fieldOffsets` in the layout header can do this with the same accumulation the runtime cursor does. Group a starts at the width of the program-wide run. Group b starts after group a plus the gap. Then `readField`/`writeField` take `Bit`, `Mask` and `Multiplier` as template parameters. The byte index and shift become constants, and the `shift != 0` test in the writer becomes `if constexpr`. A small `forEachIndex` helper expands the loop over field indices so each field gets its own instantiation. I'm choosing this over hand-written per-field code because the tables stay the single source of truth. I'm also not relying on the optimiser to unroll the existing loop, because it can't fold values it reads through the cursor.

The write order needs care. `writeField` ORs into the current byte and then overwrites the next one, so fields have to go in ascending bit order into a zeroed record. Expanding the runs in index order, program-wide first, then group 0, then group 1, keeps that order. The gap bits are never written, the same as before. The clamp of out-of-range values to `[0, Mask]` after dividing by `Multiplier` stays as it is. The reader still takes two bytes at `Bit / 8`, so the record must have a byte beyond the last field. A `static_assert` that the end of group b's run equals `totalWidth()` ties the new start bits to the existing 401-bit check, and the existing assert keeps that inside `kImageRecordSize`.

For the switches, I'll use `if constexpr` on each mask-bit entry in a `setSwitches` helper. Negative entries then disappear entirely and the rest become direct stores. `switchesFromMasks` reads the two mask values and hands them over. The old comment about indexing through plain pointers moves up to the templates, because that is now where the reasoning applies.

The same unrolling helper is worth using elsewhere: for the Wave2V parameter map and mask building, and for storing program parameters into stream records. That means `model/Unrolled.h` needs to exist and be included in each of those places. The per-field positions come from the layout header, which has to expose the offsets and group start bits.

A test should pin the image codec byte for byte. Decode a known record, re-encode it, and compare against the input, covering fields at byte boundaries and at non-zero shifts. It should also check that out-of-range values clamp without spilling into neighbours, and that both groups land at their expected bit positions across the gap. Finally, it should check that `switchesFromMasks` sets exactly the mapped switches for each bit of masks A and B.